The extract format's literal pieces are written out separately in several places: the data markers "{BEGIN DATA}" and "{END DATA}", the '1' supplied flag, and the FORM/KEY prefixes. They appear in the template writer, the record builder and this layout check. If any of them changes in one place, the writer and the checkers drift apart without anyone noticing. One shared definition of the format is wanted.

CheckLayout scans the split lines and records, as 1-based line numbers, the first line that matches "{BEGIN DATA}" and the first that matches "{END DATA}". The match ignores case through ov::EqualsIgnoringCase. It then gathers as supplied every position in run.flags that holds '1'. All three values are literals typed in here. The template document writer and RecordBuilder spell the same values their own way. So this check only agrees with the generator by coincidence, not by construction.

Now that the format's markers and flags have one shared definition, I'll use kBeginDataLine, kEndDataLine and kSuppliedFlag in place of the literals. I'll keep the case-insensitive comparison, and the 0-means-absent convention stays as it is. EqualsIgnoringCase moves out of the text primitives into an ASCII helper header. Since text_primitives.h re-includes that header, this call probably resolves without any other change, but the include still deserves a look. Existing layout tests should pass unchanged, which confirms the constants hold the old values.